The HotSync log lines that the sync session writes are spelled out as string literals, each beginning "Korvalo - ". The same pattern is repeated in the upload, download and automerge passes. Because the wording is scattered across files, no one can review, adjust or keep consistent everything a user sees in the HotSync log without hunting through each pass. I want all of these user-facing log lines defined in one shared place, and the session driver and the passes should refer to them there. What the user reads in the log should not change.

The session driver passes literal strings to AddHotSyncLogEntry. It does this in several places: when the sync type is Do Nothing, when keeping PalmLog.dat aside as Restore.dat fails after a hard reset, when upload is skipped because the handheld was reset or is not fully restored yet, and when automerge does not finish so the new entries stay marked. The upload pass and automerge keep their own file-local const char arrays, such as kOpenDatabaseProblem, kReadMessage and kSettingMessage. The download pass writes literals inline, including format strings for LogFormatted. Every text repeats the "Korvalo - " prefix by hand, and nothing ties the set together.

I plan to put these lines in one shared header under passes, named by what they say, and have each file include it. In this file, each literal becomes a named line, and the activity codes stay as they are: LogActivityDoNothing for the first line, LogActivityText for the rest. I prefer named constants over a lookup function or an enum-to-text table, because the call sites already take a const char*, and DescribeDesktopProblem and LogFormatted take the text directly. A constant fits all of them without changing any signature.

Some lines need care. The download pass uses format strings, so the shared text has to keep exactly the same conversions, in the same order, as the arguments at each call. An example is the "%s; %s" pair in LogRestoreUnfinished, and another is the "%d" followed by "%s" in LogHandheldUnreadable. A mismatch there would be undefined behaviour, not just wrong wording. The tails that get appended, kBackupProblemTail and kAbortedTail, stay local to their files, because DescribeDesktopProblem assembles the final text. Only the heads move into the shared set. The upload and automerge files lose their local arrays, so I need to check that no other code still refers to those names.

A test should pin down that each path logs exactly the text it logged before. The cases to check are Do Nothing, a failed restore keep-aside, the reset and unfinished-restore upload skips, and a failed automerge. Each should record the same string and activity code in the HotSync log. For the formatted download lines, the test should check the fully expanded text with sample arguments.